The "<op> <path>: <text>" error format is built in two places: a private helper in the file utilities and a near copy in the line-reading code. The two can drift apart, and other modules that want Go-style path errors have nothing public to call. Descriptor handling in the same file is also done by hand. The open-and-check-regular step returns a bare int, each caller wraps it, and the lock class closes its own descriptor and repeats its locking loop for the try variant. I want one shared error formatter and descriptors that are owned automatically, with error messages and behaviour unchanged.

Today `OpenRegular` opens with `O_NONBLOCK | O_CLOEXEC` and calls `CheckRegular`. That fstats the descriptor and refuses a directory with EISDIR under "read", and anything else that is not regular with "not a regular file". On failure `OpenRegular` calls `close(fd)` itself and returns a `Result<int>`. `ReadRegular` and `AppendFile` then each wrap the int in a `ScopedFd`. `FileLock` keeps a raw `int fd_`. Its own destructor closes it, `Open` closes any previous descriptor by hand before taking the new one, and `TryLock` has a separate `flock(LOCK_EX | LOCK_NB)` loop that retries on EINTR, alongside the polling loop in `Lock`.

None of this is broken today. It is fragile, though, because every exit path has to remember the close, and the gap between `OpenRegular` returning and the caller wrapping the int is where a leak would creep in. The formatter is duplicated: the line-reading code has its own `PathError` that builds the same string by concatenation. The header already exposes `ErrnoText` and an `OpenForReading` that returns `Result<ScopedFd>`, so `Result` already carries a move-only `ScopedFd`. Giving `OpenRegular` the same return type is the natural fit.

My plan is to fold `CheckRegular` into `OpenRegular`. It will hold the descriptor in a `ScopedFd` from the start and return that. Every early return then closes it automatically, so the explicit `close` goes away. Callers take the `Result<ScopedFd>` directly and use `fd->get()` or `*fd`. I'll move `PathError` out of the anonymous namespace and declare it in the header next to `ErrnoText`. The line-reading code will then drop its copy and call `file::PathError`. The text is identical, so messages do not change. `PathErrno` stays private and just calls the exported function.

For `FileLock`, the member becomes a `ScopedFd` and the hand-written destructor goes. `Open` move-assigns the new descriptor in. That relies on `ScopedFd`'s move assignment closing whatever it held before, which I still need to confirm against its definition. `locked_` is reset to false as before. I could keep `TryLock`'s separate loop and just switch it to `fd_.get()`. I'd rather have one locking path, so `TryLock` becomes `Lock` with a zero wait, reduced to `ok()`. When no file is open, `Lock` returns an EBADF error, which still maps to false, and an already-held lock still returns true. The old loop retried on EINTR without limit. I need to check that `Lock`'s loop, whose tail I'm not changing, also treats EINTR as another try rather than a failure. I also need to check that a zero wait makes exactly one attempt and returns once the deadline has passed, without a pause first. If the pause comes before the deadline check, `TryLock` would sleep for a millisecond, which it did not do before.

Edge cases to keep in mind: a directory must still report "read <path>: " with the EISDIR text, not "not a regular file". A FIFO must still be refused without blocking the open. `AppendFile` keeps its `st_nlink > 1` check, which runs after the descriptor is owned, so that refusal now closes it automatically. The private-file checks in `ReadRegular` return early in the same way.

Tests should pin down the exact message strings for a directory, a FIFO and a hard-linked append target. They should check that `TryLock` returns false before `Open`, true when the lock is free, and false when another descriptor holds the lock. They should check that calling `Open` twice on one `FileLock` leaves a single working descriptor. A line-reader error, such as a file that shrinks during a read, should still read "read <path>: file changed while it was read".